Reading an INI file that has many sections takes far longer than its size would suggest. Every lookup of a section or of a key walks the whole file, so a reader that pulls several keys from each of hundreds or thousands of sections spends time roughly quadratic in the file's size. This class is what the program uses to read its INI files the Windows way, so large catalogue-style files make startup and refreshes sluggish. Lookups should cost about the same no matter how many sections the file holds. Results must not change: case-insensitive names, the first value winning across repeated sections, and byte-faithful saving.

Today the class keeps the file as a preamble plus a QList of Block, where each block is one section header and the lines under it. A section name may appear in several blocks, and a key takes its first value across them. Every Line stores its raw text alongside the parsed key and value. hasSection, keys, value and findEntry all probably scan blocks_ in order and compare names without regard to case. That makes each lookup linear in the file, and a reader that visits every section is therefore quadratic.

I will add indexes keyed by a case-folded name. sectionSlot_ maps a folded section to a Slot that holds the section's first and last block. Blocks of the same section are chained through Block::next, so keys() and a multi-block lookup follow the chain and do not scan. For single-key lookups, entries_ maps a pair of folded section and folded key to the Pos of the first entry. It is mutable and built lazily by indexKeys() on the first single-key lookup, so a reader that never asks for one key at a time never pays for it. For readers that want many keys of one section there is values(), which answers them in one pass over the section's chain with positional defaults. That avoids even the hash cost per key. The alternative, a per-section nested map, would duplicate data and complicate preserving order. To save memory on large files, a line that reads exactly key=value, or [name] for a header, is marked derived and drops its text. lineText() rebuilds the text on save. Moving to QVector gives contiguous storage and stable integer positions.

The edge cases: setValue appending to a section's last block, which is now O(1) through Slot::last, and creating new sections. removeSection shifts block indexes, so it must call reindex() and invalidate entries_ (keysIndexed_ = false). fold() must match the old case-insensitive comparison exactly. Tests should pin down the following. The first value wins across split sections. Case-insensitive section and key matches still work. values() agrees with value() for each key, including the defaults. Round-tripping a file after editing reproduces untouched lines byte for byte, including lines with spaces around '=' that must not be marked derived.